Settings files that hold many registered sites have become slow and heavy to work with. Every section lookup walks through all sections, so registering N sites costs N squared. In memory, each line keeps its key, value and sometimes its raw text as separate strings, so a file of millions of short lines takes far more than its own size. I want section lookup to stay fast as sites grow and memory to stay close to the file's size. Everything else must behave as now: names stay case-insensitive, the first section of a repeated name answers, and lines not rewritten keep their spelling.

Today `Parse` reads the text line by line and builds a `Line` for each one, holding three `std::string`s: key, value, and the raw text. The raw text is left empty only when the line is exactly "key=value", and `Text()` rebuilds it in that case. Sections are found by walking `sections_`. With one section per site, N registrations make N walks over a growing list. Even short lines pay for three string objects each.

I'll keep the file's bytes in one `text_` buffer that `IniFile` owns. Each `Line` becomes a set of offsets: where its text starts in `text_`, its size, and where the trimmed key and value lie within it. Key, value and text become views into the buffer. A rewritten line gets "key=value" appended to `text_`, and the old text is counted in `unused_`. Probably `Discard` should compact the buffer once too much of it is dead, so that thousands of rewrites of a counter do not grow it forever. I'll add `FromBytes`, which takes the string over, so a large file is not copied twice. The per-line fields other than `begin` are `uint32_t`, so `Parse` refuses files above 1 << 30 bytes, and the constructor's catch also clears `text_` and the index. Preamble lines stay as strings, since there are few of them.

For lookup, `index_` maps the lower-case name to the position of its first section. Because it stores positions, erasing a section shifts the entries after it, and the index has to be rebuilt or adjusted. When a duplicate name's first section goes, a later section with that name may need to answer instead. This needs a careful look in `EraseSection`. `AddSectionLast` should insert only if the name is new, so the first section keeps winning.

Tests should cover these cases:
- A repeated name answers from the first section, also after another section is erased.
- A section that is erased and written again is appended at the end.
- Thousands of rewrites and deletes leave comments, spacing and order unchanged.
- A copy taken midway keeps its own values.